The meter's scale options have no tests pinning how they draw. Switching off short ticks, the scale line or the whole scale could quietly change what gets painted, and the full‑circle layout's scale arc should be a closed ring with no gap. I want the painted results locked down so regressions show up. The demo page's pointer readout also puts the raw layout value in front of the reading and prints the value with a loose format. It should read as a plain pointer value with its caption.

The existing image tests cover background modes and the hub image, but nothing checks the scale itself. With the needle hidden through NeedleLayout()->SetVisible(false), the default meter face makes the scale easy to probe. The point (142, 16) sits on the arc at 92 degrees, between two minor ticks, so it should be navy only because of the scale line. Column 148 crosses the minor tick at 0.5, which runs from R to R − 4. Scanning rows 14 to 22 there should give "..####...". The major tick at 0.4, at 99 degrees, runs from R to R − 8.

From that baseline I turn features off one at a time. With SetMeterShortTicks(false), the same column should keep only the arc pixel ("..#......"), and the navy count in the scale band should drop. With SetMeterScaleLine(false), the point at 92 degrees should turn white. With SetScaleVisible(false), no navy should be left anywhere, and no black label text should remain in the label band. Chaining the steps on one meter also checks that each setter repaints the face.

The full‑circle case needs its own test. In mlCirc360 the arc's start and end meet, and a gap at that seam is the likely flaw, which may need a fix in the painting code that I still have to look at. I turn short ticks off so tick ink cannot hide a gap. Then I sample the arc at the right, left and top, using MeterCenterX/Y and the rounded MeterRadius rather than fixed pixels. In the demo page, the readout should drop meter->MeterLayout(), show the value fixed to one decimal with the caption, and say "Pointer outside the scale" otherwise.